Return codes and exit codes are passed around as bare integers like 4, 112, 1008 and 3000. That makes call sites hard to read and lets a return code slip in where an exit code belongs. Call sites, including the RunState test, should name each code's meaning and keep the two kinds apart.

Today raise_return_code takes a plain int, and the test feeds it 4, 0, 112 and 4. It then checks that returnCode stays at 4 after 0 is raised and climbs to 112, staying there once 4 is raised again. exit_run also takes bare numbers, so nothing tells 112 as a step return code from 1008 as an exit code. Once raise_return_code takes host::ReturnCode, the test has to pass kWarning, kOk and kGroupAbandoned. The test can still compare returnCode with the integers 4 and 112, because the field is probably still an int. That also checks that the enumerators keep those values.

Separate enums for return codes and exit codes, rather than named int constants, let the compiler catch a mix-up between the two. Where one really turns into the other, I cast explicitly. run_procedure casts rs.returnCode to ReturnCode for exit_run. check_final_status compares status against code_value of the three return codes, maps a match to kStatementOrData, and casts any other status to ExitCode. The test should go on pinning the only-raise behaviour.